Card shadows cost far too much memory. Every distinct card size gets its own blurred shadow image, as large as the card plus its blur margin, and each one stays in the pixmap cache. Pages with many differently sized cards, or windows that are being resized, keep producing new full-size images and push other entries out of the cache. I want a large card's shadow to cost about the same as a small one's, whatever its size, and to look the same as it does now: no seams, no visible stretching, and sharp on high-DPI screens.

Today paintBoxShadow builds a key from the padded box size, radius, colour, blur and device pixel ratio, and looks it up in QPixmapCache. On a miss it paints the rounded rectangle into an Alpha8 mask of the full padded size times dpr and runs three horizontal and vertical boxBlurPass rounds. It then tints the mask with SourceIn into an ARGB32 image, stores the result and draws it offset by the pad. Because the size is part of the key, every width and height produces a new image with its own blur work. On a large card at dpr 2 that image is large, and a resize creates a new one at every step.

The image is also mostly redundant. Once you are more than radius plus blur in from a side, neither the corner curve nor the blur has any effect, so every line across that side is identical, and the interior is flat. I set edge to ceil(radius + blur) plus two pixels of margin. With a middle of 4, a box of 2·edge + middle on each side contains everything distinct about the shadow: four corners, four edges that only need to be stretched, and a uniform centre. So I render the shadow of that small square once per look (radius, colour, blur, dpr) and draw any larger box as nine pieces from it. The cache then holds one small image per look instead of one per size.

I want to keep the mask, blur and tint code in one place, so I move it into a helper that takes a key and a box size and returns the cached pixmap, plus a second helper that formats the key. A "kind" prefix keeps the whole-box and nine-slice images apart, so they cannot collide even when the sizes happen to match. When a box is narrower or shorter than the small size, nine pieces would overlap, so such boxes keep the current path and are drawn whole at their own size. That is cheap anyway, because these boxes are small.

Seams are the main risk. I snap the outer destination edges to whole device pixels so neighbouring pieces share borders exactly. For the stretched middle, I sample only the inner two of the four middle pixels, from corner+1 to corner+middle−1. Smooth scaling then does not pull in pixels near the corners, which might still differ slightly. The source rectangles are in device pixels, because drawPixmap's source rect ignores the pixmap's devicePixelRatio. At fractional ratios such as 1.5, corner·dpr and the inner destination edges may not land on whole pixels, and that needs a careful look for faint lines. Snapping can also move the shadow by up to half a device pixel compared with the unsnapped whole-box drawing, which should be invisible.

Callers need no changes, since the signature stays the same. The allocator change elsewhere, which fixes the glibc mmap threshold, targets the same symptom from another side: large short-lived buffers that leave the heap fragmented. The two are independent, but fewer large shadow images helps both.

A test should render a large box both ways, sliced and whole, at dpr 1, 2 and a fractional value, with fractional offsets, and compare the images pixel by pixel within a small tolerance. It should cover boxes exactly at the small size and one pixel below it in each dimension, so both paths are exercised. It should also check that drawing many differently sized large boxes with the same look adds only one cache entry, and that the snapped piece borders leave no transparent column or row between pieces.